When the settings file under the working directory exists but cannot be used, the editor quietly starts on defaults and then overwrites that file at exit. This happens when the file is unreadable, is a FIFO or a folder, or holds binary data. A FIFO can even hang start-up. A failed write at exit is also silent. The reader should tell a missing file apart from one it could not read or that is not a settings file. The user should be told at start-up. An unusable file should be kept aside under a distinct name rather than replaced. A lost save should be reported and end with a failing exit status.

Today `readSystemFileAt` opens the path with `fopen` in binary mode. If that returns null it applies the defaults and settles the config. Otherwise it reads with `fgetc` into 256-byte line pieces, folds CR LF into LF, and feeds each piece to `parseSystemLine` until ".end" or the end of the file. `writeSystemFile` builds startDirectory plus "/save/system.c" and writes it atomically. It returns nothing, so a failure is silent. Nothing remembers why the defaults were taken.

The cause is that "missing" and "present but unusable" collapse into one path. A file denied by permissions yields null from `fopen`, gets the defaults, and is then written over at exit with those defaults. The user's settings are lost. A FIFO makes `fopen` wait for a writer. A binary file is cut into pieces and parsed as if it were text, then replaced too. I want the reader to return a state, keep it for the exit, and let the writer refuse to clobber what it could not read.

For reading I use the shared bounded reader and not `fopen`. `readFileBounded` opens with O_NONBLOCK, so a FIFO no longer blocks. It accepts only regular files within a size limit, here `kMaxTextFileBytes`. It reports Missing for ENOENT or ENOTDIR and NotReadable otherwise. With the whole file in a buffer, I can check it before parsing anything. Any byte below 0x20 other than tab, CR, LF and 0x1A, or any 0x7F, marks it as not a settings file. Shift-JIS trail bytes start at 0x40 and skip 0x7F, so real files pass. Parsing then runs over the buffer with the same 256-byte pieces and the same CR LF folding. A line that just fits still leaves no CR on its value. The loop ends at the end of the buffer or at ".end". In every non-Read state the defaults apply, then `settleConfig` runs as before.

At exit `writeSystemFile` returns a result carrying ok, the absolute path, and where an unusable file was kept. If the start-up state was NotReadable or NotSystemFile and something still sits at the path, I rename it to a free name. The first try is path plus ".unreadable", then "-2", "-3" and so on, probed with `lstat`. If the rename fails, nothing is written and the result stays not ok. After a successful move the state drops to Missing, so a second call does not move the new file away. An empty startDirectory now yields a not-ok result with the relative path, where it used to return silently.

Other pieces change with this. The header gains `kSystemFilePath`, the state enum, `systemFileState`, and the result struct. The file I/O layer gains the FileRead-returning bounded read. The exit check calls a new routine that shows a file error and sets exit status 1 on failure, and tells the user where a kept file went. A start-up notice names the problem and the path. Where that notice gets called during start-up still needs a look.

Tests should pin down several cases. A missing file gives Missing and defaults. A directory, and a FIFO without hanging, give NotReadable. A file containing a NUL gives NotSystemFile and leaves the config at defaults. A Shift-JIS file with CR LF and a line of exactly 256 bytes parses with no stray CR. Writing after NotSystemFile moves the old file to ".unreadable", or to "-2" when that name is taken, and then writes. A blocked rename writes nothing and reports failure.